The command interpreter in the remote code depends on the whole application class. It includes the app header, reaches into the app's GUI member, and reads a key-flag constant from it. Because of this it cannot be built or tested without dragging in the entire program. It should depend only on the few operations it actually needs from the app.

Today Commander holds a testApp pointer. Its run method checks a 'K' key code against testApp::peerKeyFlag and isAllowed, then calls keyPressed. It also calls setValue and setStrValue, and after each value command it reaches through app->gui.updateGui(true). That ties the remote layer to the app header and everything the app header pulls in. The same coupling exists in Replicator, Gui and DrumPlayer, so I am splitting them all the same way. Each gets a small interface it includes in place of the app header, and testApp inherits them all.

For Commander I am keeping the peer-key bit with the interface, since the command file uses it and testApp no longer declares it. Reaching into a gui member has to become a plain updateGui call, because an interface shouldn't expose members. The 'K' bounds check stays the same: key >= 0 and key < the flag, then isAllowed. ESC still calls ofExit(0). testApp needs override markers on setValue, setStrValue, select, goTo and the rest. The header's forward declaration changes to the new type. A test should drive run with a fake CommanderApp and check the following:
- a key at or above the flag is skipped;
- disallowed keys are skipped;
- each value command calls setValue or setStrValue with broadcast true and then updateGui(true).